When the start-up work that runs while the splash window shows throws, the error has to cross Qt's event loop, which does not carry it. The splash should close at once, the error should reach the caller, and a later splash should still work.

Today ShowModalAtStart shows the splash modally, and RunWork calls the work after the first paint, which is inside the modal event loop. An exception from the work would have to unwind through Qt's event dispatch, and Qt does not promise to carry it through. The window would not end cleanly, and a caller that wraps start-up in a try block probably never sees the error. When no paint comes, RunWork runs after hide(), so the exception escapes directly there, but the two paths behave differently.

I catch everything in RunWork and keep it in an exception_ptr member. I then call done(Rejected) so the modal loop ends at once instead of waiting for the timer. After the final RunWork, ShowModalAtStart rethrows it, which makes both paths the same. The header comment has to describe this. A test should check that std::runtime_error reaches the caller, that no modal widget stays active, and that a second splash still runs its work.